The load command's "prepare ms" timing covers only key resolution, not the full preparation a new solution goes through. Session building is now available, so the timing should cover the complete preparation. The session count and placed-session count the command prints must still describe the data set exactly as read from the file. They must not describe the table the preparation leaves behind. That way the report stays a faithful picture of the file plus a realistic preparation cost.

Today `Prepare()` only times `ResolveKeys()`, and its comment says session building will join once it is in. Now I can call `PrepareSessionTable(PreparationCaller::NewSolution)` instead, which clears the solution, orders the lines by difficulty and builds the sessions. I switch the include from the key-resolution header to the session-building one and rewrite the comment so it says which steps are timed.

That call changes what `Load` reports. The placed-session count walks `m.Sessions` up to `LastSessionIndex`, and the session count comes from `LastSessionIndex`. Both would describe a freshly cleared and rebuilt table if the preparation still ran right after loading. So I move the preparation after the data-set lines and the "load ms" line, and only "prepare ms" is printed after it. I add a `fflush(stdout)` before preparing so those lines are out before a possibly long preparation, and before any messages a failure reports.

One consequence is that a failed preparation now returns 1 after the statistics have been printed, where before it returned before printing anything. That seems right, because the load itself succeeded. A test should pin down that the counts match the file as read, even for a data set with placed sessions, and that "prepare ms" comes last. It should also check that a preparation failure still reports its messages and returns 1.